The TLS file loader has its own raw open/read/close loop for pulling a whole file into memory. Other parts of the code base repeat the same loop. The loader should use the project's shared file reading, so the retry and cleanup logic lives in one place. It should still report "cannot read <path>" on failure.

Right now read_whole in tls_files opens the path with O_RDONLY | O_CLOEXEC and reads 64 KiB blocks in a loop, retrying on EINTR. It closes the descriptor by hand on both the error path and the success path, and it wraps errno in model::fail with "cannot read " plus the path. model::read_file already does this same job. It is also being reworked to use a descriptor owner and a shared read_up_to helper, so a second copy here is just drift waiting to happen. The simplest fix is to have read_whole call model::read_file and keep only the message wrapping. That means moving the error out of the failed result, which needs utility. The includes for fcntl, unistd and cerrno can go, and model/files.h takes their place.

I keep read_whole and don't inline read_file at its callers, because the path-bearing message is what operators see when a certificate or key is missing. A test should point the loader at a missing file and check that the error still begins with "cannot read" and names the path. It should also read a file larger than 64 KiB and get every byte back. An empty file should come back as an empty string.